The source formatting is inconsistent: the style of the checked-in code doesn't match what the project's formatter produces. Examples are two spaces before trailing comments and no space before braced initializer lists. Running the formatter over the code should yield no changes, so diffs stay free of formatting noise and reviews focus on substance.

In this file, withoutLineEnd puts two spaces before its trailing comment. runInputCode compares args against QStringList{"-"} with no space before the brace. Other parts of the codebase use the same spellings: aligned or double-spaced trailing comments, QStringList{…}, constructor initializers on one line with an empty body split across lines. The formatter is probably configured to want one space before a trailing comment, a space before braced init lists, and leading-comma initializers. The fix is to run the formatter rather than hand-edit, so every file ends up in its canonical form.

Behaviour must not change. Only whitespace moves, and the comparison with "-" and the fromUtf8 call stay as they are. Test tables whose hand-aligned rows read better unformatted can be fenced with clang-format off/on. The check worth keeping is that a formatter dry run reports nothing and that the existing tests still pass unchanged.